Result lists show only domain, verdict, source and time of check. What a reply hints beyond the bare verdict is lost: a taken name that is parked or for sale, a free name that is premium, and when a name is expected to drop. Users want that visible in each list.

Today every result list has four columns, built from ResultColumns: Domain, Verdict, Source and Checked at. The model's data switch answers columns 1 and 2 explicitly and lets everything else fall through to the time. Entries probably already carry a Signals value with a kind and drop information. Without a column for it, a user sees the signal only where some other view mentions it. I am adding two columns to the table, Signal and Expected to drop, rather than folding the signal into the verdict text. Keeping it in its own column leaves the verdict column clean and lets a user sort by signal on its own.

The data switch needs explicit cases 4 and 5 before the default, or both new columns would show the timestamp. The list test has to expect six columns with the exact captions. It should also check that the Signal cell is empty for a plain taken entry with no signal evidence, so that an empty kind never shows as a word.